Sound output cannot react to keyboard input. It never learns that a key has been pressed, or that the program has started waiting for input. It needs both to do things like cut off or restart a tone when the user types. The event source should report each key press and each wait to the sound side.

SdlEvents is now built from the display alone. It turns SDL key events into virtual key codes and drops repeats, and it merges timer ticks, but nothing outside learns when a key goes down or when a wait begins. I plan to give the constructor a second argument: a pair of callbacks, one for a key press and one for the start of a wait. This keeps SdlEvents free of any dependency on the sound code. Holding a pointer to a sound object would tie the two together and make the test harder to write. Every place that constructs SdlEvents probably needs updating to pass real hooks or no-op ones. That still needs checking.

The test fixture gets counters that the lambdas increment. In the key-code test I expect one press callback per case and exactly one wait callback, since a single wait() collects all the keys. I also need to check that key-up events and dropped repeats do not count as presses. The counts pin that down, because the number of cases equals the number of distinct key-downs.